The window type owns the caption bar's pieces directly: the icon picture, the title label and the caption button list. That couples window core code to specific controls. The caption bar should become its own host-side unit. This benchmark, which measures caption-button hover cost, has to keep building and working once it is.

Right now this benchmark builds an Ex_Window with kMainCaptionFlags. It bails out when window.captionButtons is empty, then takes the front button and measures hover and press around its rect. The caption buttons, icon and title are moving into a separate Ex_CaptionBar in ui/host/caption_bar.h. The window will no longer carry captionButtons as a member, so every reader has to reach them through CaptionBarOf(window). Toolkit startup also seems to move into ui/host/toolkit_startup.h, so this file needs that include as well.

The change here is mechanical. I swap both uses of window.captionButtons for CaptionBarOf(window)->captionButtons and add the two includes. The emptiness guard stays. I should check whether CaptionBarOf can return null when the flags ask for no caption. With kMainCaptionFlags the bar is probably always built, but that still needs a look. The measured figures must not change, since only the access path does. The routing tests and the preview tool get the same treatment.